The listing reports are tested for their title, frame and rows, but nothing checks what actually ends up on the printed page. A column caption or a value can be squeezed or clipped when the PDF is laid out, and no test would notice. Each of the thirteen listings should be printed to PDF and read back as text. The printed output must carry the report title, the company name, the page number, the caption of the last band's first column and one typical value for that listing. This matters because printed listings are what users get, and layout regressions would otherwise go unnoticed.

Right now ReportDocument gives each column a horizontal share based only on its `width`, summing `std::max(c.width, 0)` per band. A caption wider than its value, or a heading line printed as "caption : value", gets no room of its own, so its text can be cut or run into the neighbouring column. That is the layout side, and I am fixing it by giving each column a share that includes its translated caption. On a heading band the share is caption plus separator plus width. On a detail band it is the larger of width and caption. Here I want a test that proves the printed text holds up for every listing, not just the layout numbers.

I am going through the rendered PDF rather than checking `Report` fields, because that is where clipping shows. The fixture's `pdfTextOf` lays the report out, exports it and runs pdftotext with `-layout`. It folds ligatures so that words like "Office" match. It returns empty when pdftotext fails, so I assert that the text is non-empty first. Otherwise a missing tool would show up as a pile of confusing `contains` failures. The test loops over a table of `Listing` values, each paired with one value the listing must print. Some of those values are inserted in this test: departments, jobs, both holiday tables, a floor zone and a card user with an apostrophe in the name. The rest, such as "Morning", "Lift", "Front" and "02 [Office hours]", probably come from the fixture's seed data, and I still need to confirm that.

For each listing I check the title, "Acme", "Page # 1", the caption of `bands.back().columns.front()` and the value. Every message names the listing, and the value check also dumps the whole text so a failure can be diagnosed. Every listing writes to the same `listing.pdf` in `folder()`. That is fine because each file is read back before the next one overwrites it.